Nobody checks that a figure typed into the detail entry dialog's paid-leave days field right after a click is stored exactly as typed. This should hold however quickly the keys follow the click, and whether or not the field already had focus. Clicking beside the figure should replace all of it. Clicking on a digit should overtype from that digit. Fast typists should never get a different number saved.

The dialog already has paced-typing tests, such as the one where a figure typed after the manual switch replaces the one shown. None of them covers the plain case: a click into a formatted figure followed quickly by keys. The risk is probably in the time between the click and the first key. Depending on pace, and on whether focus was already in the field, the first keys may arrive before the field has settled its selection or cursor. They could then land in the wrong place or add to the old figure. I want one test that covers both click positions across every pace and focus state. The same pattern should later apply to the other dialogs, so the shared typing support (clickAndType, forEachWayIn, ClickAt, kBesideFigure) is the right place for the click-and-type mechanics. A private helper in this file is not.

The test runs over a small table. Clicking beside "  2.00" and typing "1" must store 1.0. Clicking at character 4, the first 0, and typing "5" must store 2.5. On each pass it resets the attendance value to 2 and reloads the record with sbBackNextDataClick(0). It then asserts that the field shows "  2.00" before clicking, so a failure can't come from stale text. The 出勤日数 field serves as the place focus starts when the field should not already have it. An Enter at the same pace commits the entry. SCOPED_TRACE names the click position so the failing row is clear.